When the position form redraws with new axis ranges, any series that still holds points is laid out once for the new range and again for its new points. The TTD form avoids this double layout with its own code. The chart view should offer this once, so both forms redraw each series only once.

Today TTDForm::FillSeries empties the series before it moves the axes, then sets their points. TPositionForm::Redraw calls SetXRange and SetYRange and then SetSeriesPoints, so every full series is laid out twice. I will move the TTD logic into ChartView as Refill. It takes an optional range for each axis, where an axis given none keeps its range, plus the list of series and their points. Both forms then call it. I will factor the x widening out of SetXRange into a static ShownXRange. The move check then compares the axis with the range it will really show. The old check compared raw minX and maxX, so a single-valued range always counted as a move. Likewise, a y range that SetYRange would reject (not increasing, or not finite) should not count as a move. A series not given keeps its points.

A test should check that a refill ends as if the ranges and then the points had been set one after the other. A given series should get one pointsReplaced and end with the new points. A series not given should keep its count and get no pointsReplaced. A single-valued x range such as 3 to 3 should show 2 to 4, and an axis given no range should keep its range. The benchmark comment and label should also change to describe Refill.